When the server host is given as a dotted IPv4 address, the client still sends it through the system resolver. Where name resolution is unavailable or slow, this can fail or stall with a "cannot resolve host" error. Literal addresses should work directly, without any resolver.

Right now `Resolve` always builds `addrinfo` hints for AF_INET/SOCK_DGRAM and calls the resolver. It copies the first result into a `sockaddr_in` and then sets `sin_port` from `address.port`. A literal IPv4 host therefore still depends on the resolver. If that lookup fails, the caller gets `ExitCode::HostNotResolved` even though the address needed no translation. I want to try `inet_pton` with AF_INET first. When it returns 1, I fill family, port and `sin_addr` myself and return straight away. Only when it fails do I fall through to the resolver. I could have passed AI_NUMERICHOST in the hints, but that would reject real hostnames. Doing the parse myself keeps one function for both cases.

I'll declare `peer` once, before the parse, and reuse it on the resolver path. The memcpy there overwrites it, and the port is set again after the copy. Anything `inet_pton` doesn't accept, such as a hostname or a malformed literal, still goes through the resolver and reports the same error text. A test should check that a dotted host yields the right address and port in network byte order without any lookup. Another should check that a plain hostname still resolves and that an unresolvable one still gives HostNotResolved.